The C-to-Pascal translator only handles plain C. Real C files that use #include and #define, or types such as size_t from the standard headers, do not come through. Users want options in the C settings menu to run the C preprocessor, with headers found next to the opened C file, and to map the standard C types. When a header has an error, the user needs to see which #include line in the C editor caused it and where in the header it is.

Today TranslateProc builds its TranslationRequest inline from the C editor's text, the fragment/full-unit mode, the user type rows and the editor's line count. Nothing tells the engine to preprocess or to use standard types. It also does not know where the C file lives, so a quoted include like "defs.h" cannot be resolved. I am adding three checkable items under C settings, all off at start, and remembering the folder of the file last opened in the C editor. Files opened into the Pascal editor must not change that folder. I move request building into its own translationRequest() so the options can be tested without running a translation. The engine-side handling of preprocess, standardTypes and sourceFolder, and how diagnostics are mapped back through includes, still needs a careful look. I am trusting the request fields, not reimplementing any of that in the GUI.

The translate test should pin down the whole path. It opens a CRLF file that includes <stddef.h> and a local defs.h with #define SIZE 4, turns on the preprocessor and standard types, and expects "Sucess !!!" with size_t mapped to SizeUInt and SIZE kept as a constant. It should also cover the error case. A header with a bad second line must colour only the #include line of the C editor red, not the blank line above it. The status tooltip must start with the header's path followed by ":2:", so the user sees where the error really is.